When a text box is drawn inside a pill, so the crop shows nothing but the pill's coloured ground with the page peeking out only at its rounded corners, the pill's letters are not flattened onto a page-like ground. The pill reaches every edge of the picture, so it is taken for a filled box's ground and left for a later step, and the text reads badly. Such a crop should be treated as the pill it is and its letters flattened. A coloured ground that fills the picture without page corners should still be left alone.

Right now flattenPills skips any flat region whose box meets more than one edge of the picture. The summed test on b.left, b.top, b.right and b.bottom against 0, w and h allows a pill the box cuts on one side and nothing more. That rule keeps a full-picture coloured ground out, and the header comment says such a ground is left to lightenFilledBox. But a box drawn inside a pill gives the same count: the pill touches all four sides. The only thing that tells it apart is that the page shows through in the rounded corners.

I plan to keep rejecting two or three cut sides and accept four only when that shape is proven. Among the gaps that flattenPills already walks, those touching the pill box's border are currently just skipped. I will classify them instead. A corner gap touches exactly one of the picture's left and right edges and exactly one of its top and bottom edges, written as an inequality of the two booleans. It is also small: twice its width and twice its height are at most hh + 2. I count these corners and note whether every edge-touching gap is one. A four-sided pill then passes only with at least two corners and no other edge gap. Anything else, such as a square-cornered ground or a band of page along one side, still goes to lightenFilledBox. Checking corners from the gaps, rather than sampling the four corner pixels, reuses the labelling already done and rejects stray page pieces elsewhere on the rim. I am asking for two corners, not four, so a pill whose crop clips some corners still qualifies.

For one-sided pills I compute the corner bookkeeping but ignore it, so their behaviour stays as before. The other tests (height at least 8, at least as wide as tall, mostly its own shade, small letters, tall letters, room, across) still apply to the four-sided case. The declaration comment in the header has to say that a box inside a pill counts as a pill.

Tests should cover these cases:
- A picture filled by a mid-grey pill with page-coloured rounded corners and a line of text: it gets flattened.
- The same fill with square corners, or with only one corner: it is not flattened.
- A large page region touching an edge: the pill is rejected.
- A pill cut on two or three sides: it is still skipped.